When any juvenile covariate coefficient is not 0, each brood has its own juvenile terms. The plan's grouping of visit pairs assumes that every brood shares one set of terms, so the class-wise pass cannot serve these models. Such fits lose the speed the pair classes give everywhere else. I want the interval plan to also support broods with terms of their own. Whenever brood-specific terms are in play, the class-wise evaluation must give the same objective, bit for bit, as computing every interval separately, including where a capped term charges its penalty.

Today Plan_Intervals builds one list of visit pairs and one pass order. A pair is keyed by its stage flags, its two ages, the days (only on a stage of unknown ages) and the packed pair of counts. Broods that are not covered go into the order as ~k and into own_. Nothing in the key says which brood a pair came from. That is correct only while the juvenile survival of every pair is formed under the shared terms. Once a covariate coefficient is not 0, two identical pairs from broods with different covariates, hatch days or hatch sizes need different juvenile survival. The existing grouping cannot express that.

A brood's four terms depend only on a few inputs: its age flag, x1 (E[brood size@hatch]), x2 (the hatch day) and its covariates. So I can define a term class for covered broods from exactly those inputs. x1 has three sources. The first is the count of visit 1 when brood ages are known and visit 1 is at age 0. The second is the clutch-stage survivors up to hatch from the brood's one pair across age 0, which needs both stages' ages known, a0 below 0 and a1 at or above 0, neither missing. That value is fully determined by a0, n0 and the pair's clutch slot class. Otherwise x1 is unknown. The class key then covers the flag and source, the hatch day, the count, a0, n0, the clutch class and a numbered covariate row. To number the rows I use a std::map over the bit patterns of the brood's NCov values. I also store the values flat, NCov + 1 per row with the first left unused, so the pass can index covariates 1 To NCov.

I keep the shared grouping as it is and add a second one, rather than replacing the first. When every coefficient is 0, the fine grouping would only fragment classes for nothing. In the second grouping a pair's key also carries its brood's term class, but only where the juvenile stage can predict the pair. With brood ages known, that means a1 is known and above 0. With brood ages unknown, it means both visits are juvenile and n1 is known. Every other pair gets kNone and stays shared across classes. A small helper adds pairs to either grouping, with its own numbering, and counts them. Both orders get the same ~k entries for own broods.

The first loop over visits has to finish filling the slots before the term class is known. That is because the clutch-to-hatch case reads s.clutch. So I split the pair-building into a second loop over j from 2 to covered, after the term class is made, and read each pair's slot back from slots_. Broods not covered skip both the term class and the pair loop. After planning, the term grouping is renumbered with a stable sort on terms, so the pairs of one class sit together in their met order. Order entries are remapped, and negative ones are left alone. pairValues_ is sized to the larger grouping.

Elsewhere the header needs TermClass, Grouping, terms on VisitPair, the accessors and the new doc comment. The pair pass must form a class's terms from its inputs and give way when the clutch stage would be penalised, and the existing test has to move to Pairs(false).

A test should build broods that do and do not share a class: the same eggs, different hatch days, different covariates, and each x1 source. It should check that the class-by-class objective equals the interval-by-interval one bit for bit across repeated calls, including parameters where a term is capped.